Run with -root under XScreenSaver, vorlex ignores XSCREENSAVER_WINDOW and draws on the real root, where it is never visible. With no mode, the daemon's window is treated as a plain foreign window. With -root or no mode, vorlex should draw on the daemon's virtual root, as other hacks do. An explicit -window-id should still win over the variable.

Today ParseSaverOptions consults windowEnv only when no mode was given, and then switches the mode to kWindowId. An explicit -root never looks at the variable at all. Under XScreenSaver, -root is the usual invocation, so vorlex paints the real root underneath the daemon's window. I want the variable read whenever the mode is kRoot or absent, and I want the mode to become kRoot with windowId holding the daemon's window. That way the drawing code can treat it as the virtual root and work out the visible part of that window. It should not be handled as an arbitrary id.

Only the comments need to change here. windowId now means the daemon's window for kRoot too, and it stays 0 when the variable named no window. The usage text must describe the fallback order. The renderer also needs offsets for the visible part. Tests should check four cases. First, -root plus the variable gives kRoot with the id. Second, no mode plus the variable gives kRoot. Third, -window-id ignores the variable. Fourth, a bad variable is reported with -root as well.